The code that collects every text between two markers exists twice: once in the plain version and again in the bounded scan. Both build the same escaped "left, lazy group, right" pattern and wrap each match in prefix and suffix the same way. I want one shared definition so the two versions cannot drift apart.

Right now AllTextsBetween escapes `left` and `right` with EscapeMarker and joins them around "(.*?)". It then loops matches 1 through MatchCount and builds each result as prefix + SubMatchText(i, 1) + suffix. AllTextsBetweenBounded does the same work inline, passing the pattern to ScanBounded and building the text inside its callback. I will pull the pattern building into BetweenPattern and the framing into FramedText, which takes the helper, the match index and the prefix/suffix. Both callers then use these helpers. A lambda local to one file would not serve the bounded version, so they have to be free functions, and the other file needs to reach them. That probably means declaring them in a shared header, which I still need to check.

Behaviour should not change. The pattern text is the same, the matches are still indexed from 1 and group 1 is still read, and the reserve call stays. Tests should pin that down: several matches in order, empty text between the markers, markers containing regex metacharacters, and an empty prefix or suffix. Each case should give the same output from the plain and the bounded version.